The report dialogs (leaders, career, game log, history, and possibly others) each build the same bottom button row by hand. That row has Print, Export..., a stretch, Help and Close, and each dialog wires the buttons up itself. The copies are identical boilerplate and can drift apart: a label, icon, mnemonic or Close behaviour could change in one dialog and not the others. These dialogs should share one definition of the row, so they look and behave the same and a new report dialog gets the standard buttons without copying code.

Right now TLeadersForm's constructor calls dialogButton four times, for PrintButton, ExportButton, HelpButton and CloseButton. Each call sets a label with a mnemonic ("P&rint", "&Export...", "&Help", "&Close") and a standard style icon. The constructor then puts the buttons in a QHBoxLayout with a stretch between Export and Help, and later connects each clicked signal: three go to its own slots and Close goes to QDialog::reject. TCareerForm, TGameLogForm and THistoryForm hold the same block almost token for token, with only the class name changed. That repetition is the whole problem.

I'll move this into one shared helper in a new common header that replaces the dialogButton include in these files. It takes the dialog plus pointers to the print, export and help member slots, and returns the finished QHBoxLayout. Close always means reject, so the helper can wire that itself and callers don't pass it. A plain function returning widgets would still leave four connect calls in every form. A base dialog class would touch the inheritance of every form just for one button row. Taking member-function pointers keeps the connections type-checked. The helper probably needs to be a template on the dialog type, so that &TLeadersForm::PrintButtonClick binds without casts. Unrelated connections such as applyButton's stay in the forms.

The helper has to keep the object names, because code or tests may look the buttons up by name. It also has to keep the labels, mnemonics, icons, button order and the stretch position exactly. A test should build each form and check four buttons with those object names and texts. It should check that the layout order is Print, Export, stretch, Help, Close, and that clicking Close rejects the dialog. The other forms need the same substitution. Whether dialogButton still has other users, and so whether its header stays, still needs a look.